When the host window is dragged to a monitor with a different scale, the plug-in editor on Windows keeps the size and scale it had on the first screen. It should then pick up the new screen's scale factor, so the editor stays crisp and correctly sized on mixed-DPI setups.

Today Win32Frame::handle has no case for the message Windows 10 1703 sends to child windows once their parent has moved to a screen of another DPI. The message falls through, so the frame never learns its new scale. I will handle that message, which I name myself as 0x02E3 because older SDK headers lack the constant, and return 0. The factor comes from platform::desktopScaleFactor for this window rather than from the wParam DPI. That function already returns 1 when the thread is DPI-unaware, so a host the system scales itself does not get scaled twice.

The result goes to callback->platformScaleChanged. That callback probably leads to the editor's desktopScaleChanged, where an explicit host factor still takes precedence. The callback interface and its implementations still need a look. A test should pin down that a DPI-aware thread gets monitor DPI over 96 and an unaware thread gets 1.